Two settings problems in the recording section. First, a key that is present but left blank, and is read as a number-as-text, is treated as a bad value and replaced with its default. It should keep the value already in place, the way any blank text key does. Second, a technician's fade type of 3 is thrown out as invalid. It should be kept exactly as written, and tracks should still only receive fade curves that actually exist.

Today the reader that LiczbaJakoTekst builds returns early only when the key is missing. When the key exists but is empty, the value goes to parseInteger, that fails, and *v is set to the default. An empty entry therefore overwrites what the user already had. Treating a value that is blank after trimming the same as a missing key fixes this, and matches how plain text keys behave.

For WgrajFadeTyp, the current KluczBajt bounds are 0..2, and the comment says 3 is read like any bad value. Narrowing the range was the wrong tool: the setting then stops round-tripping the technician's value. I'll widen the range to 3 and move the guard to where the value is used. WczytajSlad currently applies any nonzero WgrajFadeTyp to the fade-in and fade-out curves. It has to skip values above the last real curve, which is KrzywaKwadrat from D_Crossfade. That probably also means including that header there.

Tests should check three things. A blank numeric-text key leaves the prior value. A fade type of 3 is read back as 3. A track loaded with fade type 3 keeps its own curves.